On the investigation screens, the time gauge beside the clock sometimes looks darker than it should. The background is rebuilt with the gauge drawn into it, and the command screen then draws the translucent gauge a second time over it. The gauge should be drawn exactly once.

RedrawInvestigationBackground copies layer 0 to the screen. If m_clockShown is set it calls DrawClockHud, and then it draws the message band. DrawClockHud always adds the timer base while m_investActive is nonzero, and the gauge fill too when m_timeGauge is not negative. The command screen draws the gauge itself, so after Result or OpAdvanceClock rebuilds the background and returns to the command screen, the translucent gauge is stacked twice and shows denser. I could clear m_investActive around the call, but that flag carries meaning elsewhere. It is cleaner for each caller to say whether it wants the gauge. So RedrawInvestigationBackground takes a withGauge argument and passes it on to DrawClockHud. DrawClockHud's new argument defaults to true, so its other callers keep today's drawing.

Result and OpAdvanceClock pass false. The time-up branch of Result already clears m_investActive, and passing false there too states the intent outright. OpDrawLegworkPanel passes true, because I am assuming the legwork screen does not draw the gauge itself. That assumption needs a check. A test should render the command screen after an advance and after a search result, and check that the gauge pixels match a single blend. It should also check that the legwork panel still shows the gauge.